Every GUI test class repeats the same setup: it prepares the program's look before the application starts, turns on QStandardPaths test mode, and checks after each test that no windows are left. I want this done in one shared place so that test classes stop copying it and cannot drift apart.

Right now TestResultHandOver, like many other test classes, derives straight from QObject. It defines its own static initMain that calls prepareProgramLook, an initTestCase that calls QStandardPaths::setTestModeEnabled(true), and a cleanup that runs QVERIFY(noWindowsLeft()). I'm moving these three into a common ProgramTest base declared in programtest.h. Each test class then derives from that base and drops its copies, so a test class only says what is particular to it. Since QTest calls initMain as a static member of the test class, it can be inherited from the base and need not be defined per class.

Some classes add to the shared steps. The welcome window test flushes deferred deletes first, the bad-save test takes a whole test and resets its window, and the startup and language tests do their own extra work. Those classes keep their own slot and call ProgramTest::initTestCase() or ProgramTest::cleanup() from it, so the shared steps still run. In this file nothing extra is needed, so the class simply inherits the base. The existing tests have to pass as they are, and a window left open should still fail the test.